When a file fails partway through a stacking run, the host is never told that this file's turn has started. It only sees the file's "Processing" label and then the cursor restored. The host should get the same start notice it gets for every other file, with the file's position and count and its name, so that progress reporting is correct up to the failure.

Today, when the third of four files is bad, the run-ahead decoding finds the error early but raises it only at that file's own turn. The host log ends with the preview of the file before it ("picture 24x16"), then "info Processing c.jpg", then the cursor reset to crDefault. A host that tracks progress by per-file starts therefore never learns that the run reached file 3 of 4. I want the failing file to be announced like any other before its label. The log should carry "start 3/4" plus the bad file's path between the previous preview and the info line.

The main edge case is timing. The start has to come at the file's own turn, after the previous preview. It must not come when run-ahead first touches the file, or the progress would jump ahead of what is on screen. The test should pin the exact order of the last four entries: picture, start, info, cursor. It should also keep the check that the error message is still "JPEG error #53". The size guard rises to four entries to match.